When a recording fails part-way through playback, the player treats it as a normal end. A storage read error or a file cut short on disk while it plays simply stops. WaitForCompletion then reports completion, and the application has no way to learn that anything went wrong or why.

The graph should report such failures as failures. WaitForCompletion should return the abort code, the graph should give a readable reason, and a window the application chooses should be told at once. Opening should stay within its time limit even while the file's duration is still being found.

Today `load` builds a `MediaSource` with the open timeout, decodes the first picture and clears the deadline. The `Demuxer` then reads until a read returns a negative value. At that point it pushes an end marker, whatever the cause. `WaitForCompletion` waits only for `completedGeneration_` to reach the current generation, and it can answer only `kComplete` or `kNone`. So a storage error and a genuine end of file look exactly the same to callers. There is also nowhere for a reason to live and no way to push news to the GUI.

The failure has to be caught where it is met, on the demuxer thread. I'll give the graph a `PlaybackFault` that the `Demuxer` reports into. When reading ends, the demuxer asks why. An I/O error other than EOF, or an `avio_size` smaller than the size at open, counts as a fault. It skips the check while stopping, because teardown interrupts reads on purpose and must not look like a failure. The fault calls back into `onFault` on that worker thread.

`onFault` has two jobs. It wakes any `WaitForCompletion` waiter. I briefly take `eventMutex_` before notifying, so that a waiter that has checked its predicate but not yet started to wait cannot miss the wake-up. It also tells the notify window. I won't post to `notifyWindow_` from the worker, because the `QPointer` is set by `SetNotifyWindow` on the GUI thread, and reading it elsewhere would race. Instead a plain `QObject` owned by the graph, living on the GUI thread, receives a queued lambda. That lambda reads the pointer on the GUI thread and posts a `GraphNotice` only if a window is still set. The worker threads must be joined before `notifier_` is destroyed. Any notice still queued when it goes is dropped with it, which is acceptable. I still need to check that member order and `teardown` guarantee the join comes first.

In `WaitForCompletion` the predicate now picks a code. A fault wins over completion, because the demuxer reports the fault and then pushes the end marker. Completion may land right after, and the abort must not be hidden by it. `GetErrorText` returns the stored reason, or an empty string when there is none. `SetNotifyWindow` maps the handle through `WindowHandles`. A handle of 0 clears the target, and an unknown non-zero handle throws `InvalidArgument`.

Opening also changes. Duration discovery now falls under the same time limit, and a read gate in `Options` lets tests stand in for slow or failing storage. That logic moves into a `MediaOpener` helper returning the source, the first picture and the audio read ahead. `Options` now needs `MediaSource::ReadGate`, so the header includes `MediaSource.h` instead of forward-declaring it, and forward-declares `PlaybackFault`. The `Demuxer` constructor takes the fault. `FakeGraph` implements the two new interface methods and gains a `failPlayback` for client tests. The DirectShow-style control gets methods to register a window and to collect a failure, dropping its interfaces when it does.

Tests should cover several cases. A read error mid-play must give `kErrorAbort` from `WaitForCompletion` and a non-empty `GetErrorText`. A file truncated while playing must give the cut-short reason. A clean end must still give `kComplete` with empty text. The registered window must receive a `GraphNotice` on the GUI thread, and nothing is sent once the window is cleared. An unknown handle must throw. Tearing down mid-read must not report a fault. Using the read gate, a slow duration probe must stay within `openTimeout`.